The clustering of scored pairs is too strict with a single contact. Today a lone contact joins a group only when it links to at least half of that group's members. So a genuine copy of a person, especially one with heavy slips, that matches only one member of the group strongly stays out. The guard is there to stop chains between people's groups, and it should keep doing that. A single contact, though, should join on its strongest link. The tests should record this and pin down the half-of-cross-pairs threshold between two real groups.

In formClusters, links are taken strongest first. When a link would join two groups that are not held apart, the chain guard runs whenever `sa * sb > 1`. That covers a single contact meeting a group of two or more, so the single needs about half of the group's members as links before it joins. A copy of one person with heavy slips often resembles only one member well, so the guard drops true pairs there. The guard belongs between groups, not on singles.

I'll change the condition to `sb >= 2`, so the half-cross-pairs check only applies when both sides have two or more members. This relies on sb being the smaller of the two groups, which is how the comment's "smaller group" wording reads. I could instead lower the fraction for singles, but that keeps the loss without a clear rule. The kEnoughPerMember cap for large groups stays as it is. The header comment has to be rewritten to say that groups of two or more need half their cross pairs as links, and that a single joins on its strongest link.

The tests change to match. "A row linked to one of three" now expects {0,1,2,3}, and the case for two of three goes away. The sparse-row case must still hold. Row 3 joins the first triple at 0.95. Its 0.95 link to 4 then gives the four-member group one link out of twelve cross pairs, so the second triple stays apart. I also want to pin the threshold between two groups of three. Four cross links out of nine stay below half and keep them apart. Five out of nine reach half and join them into {0,1,2,4,5,6}.